The image's picture file and the database's folder can be picked from the object inspector, but the inspector handles them on its own with plain Qt file and folder pickers. Every other property dialog goes through the editor's property dialogs, which commit through the inspector. These two should open the editor's own dialogs instead. The picture dialog shows the current picture's full path in a read-only field with a browse button. The folder dialog shows the current folder in a drive tree. Cancel, or OK on an unchanged choice, must leave the project untouched. A real choice must be stored relative to the project (folders ending in "\") as one edit that one undo takes back.

Today `TfmObjectinspector::ChoiceOf` first asks `Dialogs->OpenerOf(row)`. When that gives nothing, it has two hard-coded fallbacks. For `oiiFileName` on an image it calls `ChoosePictureFile`, and for `oiiPath` on a database it calls `ChooseDatabaseFolder`, both from the inspector's value choosers. Each feeds the result to `Edited(*value, true)`. On the port side, `TQtUiPort::DirectoryDialog` builds a bare `QFileDialog` in directory mode. So these two properties bypass the editor's own dialogs and the component logic behind them, and they are not covered by the property-dialog tests at all.

I want one path for every ellipsis button, and that path is `TPropertyDialogs::OpenerOf`. I'll add cases for `oiiFileName` (only when the object is a `wotImage`) and `oiiPath` (only for `wotDatabase`). They call the image's `FilenameDlg` and the database's `DirectoryDlg` with the session's inspector, which probably ask the UI port and commit through the inspector themselves. Then `ChoiceOf` shrinks to: no object or no dialogs means no button, otherwise wrap the opener with `CommitChanged()`.

I could keep the value choosers and just swap their internals. I don't want to, because that leaves two ways to reach the same edit and duplicates the relative-path and trailing-backslash handling the components already do. It also means the object-inspector test changes: without property dialogs, the picture file no longer offers an ellipsis button. The comment and assertions there need to say so.

The port needs a picture-file entry, `PictureFileDialog`, backed by `TdlgFileOpen`, and `DirectoryDialog` moves to `TdlgDirOpen`. I'll create both lazily and keep them in `QPointer`s so they are reused. Their owner is whatever `DialogParent()` returned. If that was nothing, the port's new destructor deletes them. In the tests, the `TypeFile` step for driving a `QFileDialog` now serves two test files, so it moves into the shared scripted-user header.

The tests should pin the visible contract of each dialog.

For the picture, I'll check several things:
- The title is "Bilddatei öffnen".
- The name field is read-only.
- The field starts on the current picture's full path. I'll compare it through `canonicalFilePath`, because the temporary directory may sit behind a symlink.
- Browsing puts the chosen file in the field with native separators.

The file chooser marks the current picture once it has read its folder. The scripted step therefore waits for the list view to have a selection, clears it, and only then types `pokal.png`; otherwise typing races the folder load. After that:
- Cancel leaves `bilder\logo.png` and the undo text unchanged.
- OK without browsing is no edit.
- OK after browsing stores `bilder\pokal.png`, shows it in the cell, and labels the undo "Ändern von Dateiname an" the component.
- One undo restores the old file.

For the database, I create a `tabellen` folder and set the path to `datenbank\`. Then I check:
- The title is "Datenbankverzeichnis wählen".
- The drive box is filled.
- `ChosenDirectory()` starts on the project's `datenbank` folder, and OK is enabled.
- `ChooseDirectory` moves the tree's current index to the target.
- Cancel changes nothing.
- OK on the same folder makes no edit.
- OK on `tabellen` stores `tabellen\` as one undoable "Pfad" edit, and one undo restores `datenbank\`.